The embedded browser's built-in pages, such as folder listings and error pages, appear in the machine's locale language. The rest of the program is in Japanese, so these pages look out of place. They should show in Japanese on any system, while still respecting a language the user sets explicitly.

In main, before RomarisApplication is built, the code already sets QTWEBENGINE_DISABLE_SANDBOX when running as root. Nothing tells Chromium which UI language to use, so its internal pages follow the system locale. Those pages come from Chromium's own resources, so the Qt translations loaded by installQtTranslation probably don't cover them. The language has to reach Chromium through its command-line flags, and those must be in place before the application object exists, just like the sandbox variable.

I'll read QTWEBENGINE_CHROMIUM_FLAGS and append --lang=ja. I append rather than overwrite so any other flags the user passes are kept. If the variable already contains --lang=, I leave it alone so an explicit choice wins. When the variable is empty, trimmed() removes the leading space. A test should check that the flag gets added to empty or unrelated flags, and that an existing --lang= is not changed or duplicated.